Today the Precise photometry gives every star a synchronous rotation about the orbit's axis. During an eclipse the star behind therefore shows only the aligned Rossiter-McLaughlin anomaly. Observers measure tilted and faster spins from exactly that anomaly, but the program has no way to state a star's v sin i or its sky-projected spin-orbit angle. It cannot fit them to in-eclipse velocities either. I want both set per star and fittable from radial-velocity files. Their fitted values and errors should come out of the command-line fit. The fit should refuse them, with a clear message, when no velocity file is loaded.

Today the fit's parameter table ends at the e cos(omega) and e sin(omega) pair. Every velocity the Precise model computes assumes synchronous rotation about the orbit's axis. That is why a user with spectroscopy through an eclipse cannot recover a star's projected rotation or its misalignment. The shapes can stay synchronous equipotentials. Only the velocity field of the eclipsed disc needs its own projected equatorial speed and a sky angle lambda. The form gets four boxes, a v sin i and a lambda per star. A value of 0 for v sin i keeps the present synchronous behaviour, so existing setups are unchanged.

For fitting, I extend the name table, the scale table and the box table together. I add a v sin i pair and a spin-orbit pair. For v sin i the clamp is 0 to 10000 km/s and the first step is 5 % of the value, at least 2. For the angles the clamp is -360 to 720 degrees with a first step of 10. The static_assert already ties names to scales. The "cannot be fitted" message currently spells every name out by hand, and it would go stale each time a parameter is added. I generate it from kFitNames instead.

These parameters can only be constrained by velocities, and only through the Precise photometry's eclipse model. So chooseFree must reject them when VelocitySets is empty or when Precise photometry is off. This mirrors how Semi-major Axis and Systemic Velocity are refused. The message should still tell the user to load a velocity file, and a test matches that wording.

The analytic check belongs in the form's tests. A small companion in front of a uniform disc hides the fraction f = (r2/r1)^2. The star behind then shifts by -f/(1-f) times the local rotational velocity V sin i / R times (X cos lambda - Y sin lambda). That test covers aligned, polar, retrograde and negative lambdas, for both given and synchronous V. It asserts that the star in front is untouched. It also asserts that a given v sin i equal to the synchronous one, with lambda 0, reproduces the plain curve. In that case the dimensions report should say "(given)".

In this CLI test, I want an end-to-end recovery. I make a light curve and a velocity curve with v sin i 40 and lambda 35, in a grazing-enough geometry: q 0.3, radii 0.1 and 0.03, inclination 88. I add 0.002 mag and 0.3 km/s Gaussian noise from a fixed seed. I keep velocities densely within 0.03 of primary eclipse, and only sparse points outside phase 0.2 from it. I assert more than 60 points sit in eclipse so the anomaly is actually sampled.

The fit starts from 30 km/s and lambda 0, freeing only the two spin parameters. I parse each "name = value +/- sigma" after the "Fit by" line. The sigma must be positive and below 5, so an unconstrained or degenerate fit can't pass on a huge error bar. Each value must lie within three sigma of the truth. Last, freeing the spin-orbit angle with photometry alone must fail with the velocity-file message. The temp directory is keyed by pid and removed at the end.